The display tests repeat themselves. The decimals test checks the Add2 annunciator and does Add2 arithmetic. The next test selects Add2 anyway but never checks what the annunciator or the accessible description say about Add2 combined with rounding up. The price-ending tables also carry near-duplicate rows. I want the suite trimmed to one clear check per behaviour, and the combined Add2 display pinned where it belongs.

The decimals test switches to Add2, checks that the annunciator reads "A2", and clicks through 1234 + 566 to get " 18.00". The test after it selects rounding "Par excès (↑)" and then Add2, but only grabs images of the marks. So the text the user actually sees for that combination, and what a screen reader announces, are never checked. The rounding-down test also ends with a 2 ÷ 3 = " 0.66" click sequence. That is a statement about the arithmetic more than about the display. I expect the rounding and Add2 logic already has lower-level coverage, but I still need to confirm that before I drop those click sequences.

My plan is to move the Add2 check into the test that already sets Add2 with rounding up. There I'll assert the annunciator text "A2\n↑" and the accessible description "mode Add2, 2 décimales, arrondi par excès". That one place then pins both the two-line annunciator and the spoken wording, which is stronger than the bare "A2" check was. The decimals test keeps its Two-decimals and back-to-default checks. In the price-ending data tables, I'll drop rows that repeat a case a neighbouring row already exercises, such as the plain ",95" row next to "past ,95" and the extra coefficient variants. The rows for the edge behaviour stay: already on the ending, noise above the cent, zero, and negative.